Some SMTP servers answer a successful AUTH with a 250 reply, for example "250 2.0.0 Ok", rather than the usual 235. The sender should treat that as a successful sign-in and carry on sending mail instead of failing. The tests should cover this, so that a 250 after AUTH keeps working and a regression here is caught.

Today `OpenSession` in the send tests always signs the user in with "235 ok". So every scripted server in this file uses the standard success code, and nothing checks how the client handles a 250 answer to AUTH. The client may also need work to accept 250 as a successful sign-in. I still need to look at the auth reply check in the client code, since it probably only accepts 235.

I'll add a third parameter to `OpenSession` for the sign-in reply, defaulting to "235 ok", so existing callers keep their behaviour without edits. One existing test will pass "250 2.0.0 Ok": AServerThatDoesNotOfferPipeliningGetsOneCommandAtATime. That test already goes on to MAIL FROM and the two recipients one command at a time. If the client rejected the 250, the session would stop before those commands and the test would fail. So it pins down that the client proceeds after a 250, without a separate test that duplicates the setup. I'm reusing this test rather than writing a new one because it already drives the whole exchange after sign-in.